The login dialog's address box only accepts a dotted IPv4 address, so a server cannot be reached by host name. Its fields also have no length caps: the port box takes more characters than a port number needs, and the account and password boxes accept text longer than the protocol's name rules allow. Logging in by host name should work, and each field should stop at a sensible length. The dialog should also carry an object name so tests can find it.

Today the address field is validated with a pattern that allows at most four groups of up to three digits separated by dots. That makes a host name impossible to type. I mean to widen the validator to letters, digits, dots and hyphens, up to 253 characters. The validator then only limits which characters can be typed. Whether the text is a complete address or name is left to the check made when "登 录" is pressed. I still need to confirm that the check in LoginLogic really handles host names and not only IPv4. If it does not, it needs the same update, along with its tests.

For lengths, the port box gets a maximum of five characters, on top of the PortKeyFilter it already has. The name and password boxes are capped with the shared LimitLength helper, using limits::kAccount and limits::kPassword from the protocol name rules. The user, admin, department and role dialogs get the same treatment, so every front end enforces the same limits the protocol does. I'll also name the dialog "loginDialog". Tests should check that the address field accepts a host name and drops characters outside the allowed set, that the port stops at five characters, and that the account and password boxes stop at their limits.